In the channel info window, when someone types a value into a grid cell, presses Enter and straight away types the next value, the keys of the next value don't all reach the next cell. This happens in fast typing, pasting through a key macro, or scripted input. Each cell should get exactly what was typed, and the cursor should move one column per Enter. No error messages should appear.

Enter in a grid cell commits the editor and moves the current cell one column to the right. The next keystrokes should then go to the next cell. When keys follow with no pause, the ones sent right after Enter probably reach the old editor while it is being torn down, or reach the grid before the new cell is ready for typing. Either way they are lost or split. The likely cause is deferred focus handling or deferred editor deletion. I need to confirm this in the grid editing code and then make the commit, the move and the re-entry take effect before the next key is handled. Sleeping or processing events in the input path would only hide the race.

The test must cover both ways keys arrive. In one, each key goes to whatever holds focus at that moment, with QTest processing events after each key. In the other, every key goes to the widget that had focus when the value began. I'll type 150.6, 151.6 and 67.0 across columns 1 to 3. The test checks the formatted texts "150.60000" and "151.60000", and that the third column shows "67.0". It also checks that col() is 2 and then 3, and that no messages were raised.